Several test files each carry their own copy of a "scratch folder that cleans itself up" helper. The template-writing tests have one named ScratchDir, the SIP tests have another, and the callrouter fault test builds its folder by hand with mkdtemp and an undo hook. The copies already differ: one reports a failed cleanup, another silently ignores it. I want one shared helper that all the tests use, so that temporary folders are made and removed the same way everywhere. A fix to cleanup then applies to every test at once.

In the template-writing test file, a local struct ScratchDir makes a folder with mkdtemp under a "/tmp/vemo-tpl.XXXXXX" pattern and runs "rm -rf" on it in its destructor. It calls ADD_FAILURE if that command returns non-zero. It has an operator/ for joining names. It also has an others() method that reads the folder with opendir and readdir and returns names outside a given list, meant to spot leftover temporary files. Because of that method, the file includes dirent.h and algorithm. The tests that use it are ModeOfNewAndOldFiles, SymbolicLinksStayLinks, FailureLeavesTheOldFile and ConcurrentWritersLeaveOneWholeFile. Some use one folder per case, some one per test.

The SIP test file has a nearly identical TempDir with its own prefix. Its destructor throws away the rm result. The callrouter fault test does the same job inline: mkdtemp, a std::string, and an Undo lambda that removes the folder. Three copies with three slightly different behaviours is the real problem. Whichever one is wrong stays wrong quietly.

I am putting a single TempDir in a shared header, temp_dir.h. It keeps the interface the callers already rely on: a public path member that is empty when creation fails, and operator/ returning path plus "/" plus the name. With that interface, each call site here only changes its type name from ScratchDir to TempDir, and expressions like dir / "f.conf" and dir / "run" keep working. The alternative would be to keep the template file's richer ScratchDir and make the others copy it. That would only spread the duplication further. I also prefer that the shared destructor reports a failed removal rather than hiding it, as ScratchDir did. The exact reporting is something I still have to settle in the header.

The part that needs care is others(). I have to check whether anything in this file still calls it. If it does, the shared helper must offer the same method with the same meaning, skipping "." and "..". If nothing calls it, it can simply go. In either case this file no longer needs dirent.h or algorithm once the struct moves out, so those includes can be dropped here. I also need to look at the rest of the includes, since nothing else should be depending on them.

Other files change alongside this. The SIP test loses its private TempDir and includes the header. The fault test swaps its mkdtemp block for a TempDir and asserts that the path is not empty before use. It also builds the socket path with operator/. In the same pass, the callrouter tests stop writing stderr to a file in /tmp. They set capture_stderr on the run options and read r.err instead, which removes the last hand-rolled temporary file there. That assumes the run_agi harness supports capturing stderr, which I need to confirm.

No new behaviour needs testing in the templates themselves. The existing cases should pass unchanged, and they are the check that the shared helper does what ScratchDir did. That covers per-case fresh folders, subfolders made inside them, and cleanup of symlinks and nested folders. I will also confirm that no folders are left behind in /tmp after a full run.